The load tests pull each helper in from the load_test namespace through its own using-declaration. The list repeats across test files and has to grow every time the shared helpers gain something. The tests should see those helpers directly, without the per-name boilerplate.

Right now the test file opens an anonymous namespace and, inside it, imports seven names one at a time from load_test: full_disk_bytes, giveToAnotherUser, large_element, LoadTest, makeShared, serialize and thrownBy. Another test file repeats the same list. Any new helper used by a test means another using-declaration in each file, and forgetting one gives a confusing lookup error. I'd rather put the whole file inside namespace load_test and keep the anonymous namespace nested within it. Then unqualified lookup finds every load_test helper with no imports at all. A blanket using-directive would also work, but it leaks the whole namespace and invites ambiguity.

The wrapper needs an opening brace before the anonymous namespace and a closing brace at the end of the file, after the last test body, LoadsTheCopyItChecked. DB::Stratifex and the test_support imports stay as they are, because they live elsewhere. Moving the fixtures such as FallbackTest into load_test's anonymous namespace should not change how the TEST_F macros register them. Still, I should check that no local name clashes with a load_test one, since local helpers now sit in an inner scope of load_test. I'll do the same in the sibling file, then build both and rerun them to confirm they all still register and pass.